Moving a group, a user-typed object or a plain folder into a project's nodes folder as a ".node" leaves it with its old type until the next start. It also keeps whatever "id" was written into it, which may be another node's. Such an object should become a node at once, with the project's next id, as a newly created node would, and should keep that id after a restart.

Today obj_type_ex looks a path up in obj_path_types and, on a miss, scores the schema types against the path and remembers the result. A remembered type, or a record read under the old path, can describe what an object was under its old parents. The move handling needs the type the new path gives now, without that cache getting in the way and without filling it while the move is still settling. So I split the scoring into obj_path_type. It computes and returns the type fresh: "root" for an empty path or "/", otherwise the best-scoring type, nullptr when strict, else "file" or "folder". obj_type_ex becomes the cached wrapper that remembers the result. The copy of the path into a std::string stays, because computing a parent's type can grow the tables.

Elsewhere, obj_on_fdb_move records each object's old type by its new path. After the top object has its new path, settling goes top down. Any object whose type differs under obj_path_type gets its record retyped and its type's creation step run. The test moves a group, a user object and a plain folder into the nodes folder. It then checks their ids, types and prefixes both at once and after a restart, and checks that the plant and office nodes keep ids 1 and 2.